Tests for the quad drawing code can check where each quad lands and how its texture coordinates are laid out. They cannot easily check the GL state the drawing leaves behind: which blend source and destination factors are active, and what the current colour is. Every test that cares has to make its own raw glGet calls into local arrays and compare them element by element. That is noisy and easy to get wrong. I want the shared test helpers to offer a short way to read both values in a form tests can compare directly. I also want the quad summary trimmed to the fields tests actually use.

The helper header builds a Quad from feedback vertices. It records the centre, the edge angle, the half extents, the y range, and the minimum and maximum of both s and t. make_quad labels each corner by its texture coordinates and works out the geometry from corners 0, 1, 2 and 3. There is also angle_gap, which folds an angle difference into the -180 to 180 range, and a captured_quads wrapper. Nothing in the header reads GL state apart from the feedback capture.

What is missing is a way to assert on blend and colour state. The draw routines under test probably set glBlendFunc and glColor, and a test should pin both down. Doing that inline means declaring GLint or float buffers, calling glGetIntegerv or glGetFloatv, and comparing the pieces one at a time. I will add two small inline helpers instead. One returns GL_BLEND_SRC and GL_BLEND_DST as a std::pair of GLint, so a test can compare it to a braced pair of enums. The other returns GL_CURRENT_COLOR as a std::vector of four floats, so it compares with == against a brace list and prints sensibly on failure. I choose a vector over a raw array or a struct because equality then comes for free and matches how the vertices are already held. The pair needs <utility>.

While I am here I will drop s_min and s_max from Quad. Corner classification reads v.s directly, and tests probably only check the t range, though I still need to search the test files for any use of s_min or s_max before removing them. Quad is built by aggregate initialisation, so I must reorder the initialiser with care. The fields after the six zeros become y_min, y_max, t_min, t_max. Each min takes 1e9 and each max takes -1e9, so the initialiser shrinks to four sentinels in that order. I will also fold the short paired assignments onto single lines and make angle_gap a one-liner. None of that changes behaviour.

There are a few edge cases. GL_CURRENT_COLOR reflects only the last glColor call, so a test should read it right after the draw and before anything else touches colour. The blend query returns the factors even when GL_BLEND is disabled, so tests that care about blending being on should also check glIsEnabled. The helpers assume a current context from the test context header. Calling them outside a captured draw is fine.

Tests should pin down that a quad drawn additively reports the expected source and destination factors, and that the colour after drawing equals the exact RGBA the code set. I should also confirm that make_quad still yields the same t range, y range and geometry after the field reordering. One existing quad test passing unchanged would cover that.